Two GUI test files each carry their own copy of a helper that counts the pixels in a grabbed image lying within a per-channel tolerance of a colour. The copies are the same except for their default tolerance, 30 in one file and 40 in the other. That gap is easy to miss and easy to get wrong. There should be one shared helper, and every call site should state the tolerance it relies on.

Today the analysis-window test and the appearance test each define a `CountNear` in an anonymous scope. Each walks every pixel of a `QImage` and counts those whose red, green and blue channels are all within `tolerance` of the target colour. The loop bodies match. Only the default argument differs: 30 in the analysis test and 40 in the appearance test. A call such as `CountNear(image, colours[filter])` therefore means something different depending on which file it sits in. If I hoist the helper into a shared test-support header and keep a single default, I silently change the threshold in one of the files. I will give the shared version no default, or at least never rely on one, and spell the value out at each call. The magnitude-plot check becomes an explicit 30 and the read-only field text check an explicit 40, so both assertions keep exactly their current meaning. The Base-colour check already passes 4 and needs no change.

In each file I will include the new support header and pull the name in with a `using` declaration, so the call sites stay short. I still need to look at whether the tests' build targets already see the `tests/support` include path, and I need to find any other test files that have their own copy of the helper. The existing assertions are enough to show behaviour is unchanged. A small direct test of the shared helper could pin the boundary: a channel difference exactly equal to the tolerance counts, and one step beyond it does not.